Opening a sound file through the waveaudio device works only for a WAV holding plain PCM or float samples. A FLAC, Ogg, MP3 or AIFF file is refused as not a wave file, and an ADPCM or other compressed WAV is refused as unsupported, even though libsndfile already reads all of them. Saving also throws away everything except the sound, such as tags, LIST/INFO text, bext and cue chunks. Users expect to open, play and save any common sound file, and a save should write a PCM WAV that keeps the file's text fields and extra chunks.

Today `ProbeFormat` opens the descriptor with `sf_open_fd`, closes it, and rejects any major type other than WAV, WAVEX or RF64 with `MCIERR_NOT_A_WAVE_FILE`. Back in `OpenWaveFile`, `KindOf` rejects any subformat it cannot map to a `SampleKind` with `MCIERR_UNSUPPORTED_FILE_FORMAT`. Everything downstream assumes PCM sits in place at `dataOffset`. `FillTemp` copies raw bytes from there with `CopyBytes` and writes a header built only from the fmt body and the data size, so whatever else the file carried is dropped. libsndfile validates and decodes far more than we accept, and that restriction is the only thing keeping those files out.

I can either decode the whole file into a temporary PCM WAV at open time or keep the content decoded lazily. A full decode makes opening a long FLAC slow and doubles disk use. So I mark the content `decoded` and let a frame source read through libsndfile when playing or saving. `FillTemp` then calls `CopyFrames(content, fd, &readFailed)` instead of a byte copy, and that function chooses between the in-place and decoded paths. The player probably needs the same frame source, and I still need to check it. A decoded content's `format` describes what libsndfile hands out: `DecodedKind` keeps 24 or 32 bits where the subformat is `PCM_24` or `PCM_32`, and uses 16 for everything else, including ADPCM and lossy codecs. I build the format with `PcmFormat` at that width, then set `kind` explicitly. `frames` comes from `info.frames`.

The split in `OpenWaveFile` is simple. A WAV-family file whose subformat `KindOf` accepts keeps the existing in-place path. Everything else goes through `DescribeDecoded`. For the extras, a WAV of another coding still has a chunk structure, so I take `chunks.extra` from `FindWaveChunks`. Any other kind gets a LIST/INFO chunk that `InfoListOf` assembles from libsndfile's string fields while the probe still holds the `SNDFILE`. I only call it for non-WAV files, so the probe's signature grows an output vector. The PCM WAV path now also keeps `chunks.extra`. `BuildWaveHeader` has to take those chunks and write them into the saved file. `content->path` has to be set before the early return so that decoded content has it too.

There are edge cases. libsndfile reports `SF_COUNT_MAX` frames when it cannot find the length, for example an Ogg cut before its last page. That would make a save run forever, so I treat it as a damaged header and return `MCIERR_NOT_A_WAVE_FILE`. A negative frame count is refused as unsupported, next to the existing channel and rate limits, which still apply to every kind. A non-PCM WAV that the chunk walker cannot parse falls back to the info list, which is empty for WAV, so it saves without extras rather than failing. The odd-length pad byte still follows the data, and the data size now comes from decoded frames times `blockAlign`.

Alongside this, `Content` gains `decoded` and `extraChunks`, and `PcmFormat` has to produce S24 and S32 kinds. The level meter must handle the wider kinds, since decoded 24-bit FLAC reaches it.

Tests should cover the following. Opening a FLAC, an Ogg and an ADPCM WAV succeeds with the expected channels, rate, bit depth and frame count. Saving each one produces a PCM WAV whose samples match libsndfile's decode. A tagged FLAC saves with a LIST/INFO chunk carrying its title and artist. A PCM WAV with LIST, bext and cue chunks keeps them across a save. A truncated Ogg is refused with `MCIERR_NOT_A_WAVE_FILE`, and a plain PCM WAV still opens in place with its original data offset.